The EtherCAT FoE update writes firmware to whatever slave sits at the chosen position, even when the firmware was built for a different device. When a firmware description is present, the slave's identity should be checked first. A slave it does not fit should be refused before anything is written, with a message that says what the slave is and what the firmware fits.

In this file, the error table maps each ecat Error to its outcome row. noSuchSlave already builds a refusal for a position that is not there, and nothing covers a slave of the wrong kind. The engine will read the SII vendor, product and revision by position, before configInit writes to any slave, so it needs a code and an outcome for a misfit. I add Error::IdentityMismatch to the table as Result::ImageRefused rather than DeviceFailed, because nothing has been written yet. It still gets kUpdateFailedText, like the other rows.

The outcome's text has to be specific, so identityRefusal follows the pattern of noSuchSlave. It starts from outcomeOf and replaces the text with misfitText, which names the slave, what it is and what the firmware fits. A slave whose SII cannot be read is not known to fit, so a null identity is refused too, with the text saying the identity could not be read. The enum and its declaration need updating alongside. Tests should pin down three cases: a fitting slave is read first and then updated, another product gets nothing after the reads, and an unreadable SII is refused.